The block window's helper pieces (file commands, the grid, the toolbox) reach into the main frame window directly. They include its concrete header to set the caption, rebuild the menu, write to the status bar or reach the month gauge. The frame should offer only a small, narrow set of services they can depend on. That way the pieces can be built and tested without the whole frame window.

Right now TMainDecFrameWin is a plain QMainWindow. Code such as FileCommands calls win_.Frame()->ShowMenu(win_.Frame()->CurrentMenu()) to refresh the recent-files list and SetCaption to set the title. The grid also pulls in QStatusBar and the shell headers. Every client therefore depends on the concrete frame class and its MenuKind details. Command plumbing is moving under app/context alongside an AppContext, so I want the frame to implement an abstract FrameView that lives there too. The frame will also include command_table.h from its new app/context location.

FrameView covers exactly what the rooms use. SetCaption becomes an override. RefreshMenu re-shows the current menuKind_ so callers no longer need to know the menu kind. ShowStatus wraps statusBar()->showMessage. MonthGaugeBar returns gauge_. ShowMenu and CurrentMenu stay public on the frame for its own use.

FileCommands has to switch to ctx_.Frame()->RefreshMenu(). A test should pin down that RefreshMenu keeps the current menu kind while rebuilding the recent-files entries. It should also check that SetCaption still gives "Quillmarshal" for an empty name and "Quillmarshal - name" otherwise.